Command requests that wait for a specific answer to one command always just sleep on the answer event. So they miss the low-latency watch that plain answer waits get when an answer spin is configured, and they never record how long the answer took. Command round trips should get the same near-due watching and should feed the measured latency into the next request's watch.

Today AwaitAnswer keeps the whole spin scheme inline. It notes the send time and reads AnswerSpinUs. On its first wait it calls answerEvent.Wait with a window that starts a spin before the expected arrival (sent plus answerLatencyUs) and lasts twice the spin; later waits are plain. Its answered lambda stores into answerLatencyUs the time from send to LastSetAt, clamped so it is never before the send. AwaitCommand has none of this and calls answerEvent.Wait directly. Copying the lambda and flags into AwaitCommand would duplicate subtle timing code, so I am moving it into a small AnswerWait object declared next to the other waits. It is built right after the send, and Wait and Answered carry the same logic. AwaitAnswer keeps its behaviour, including returning false from an answer wait when the receive thread has stopped.

In AwaitCommand I call Answered only when the matching command's answer is found, not for an error report, so a refusal does not teach the next request a latency. Only the first wait watches, even when another node's message wakes it. A test should check that, with a spin set, AwaitCommand's first wait uses the timed watch and later ones don't. It should also check that a matched answer updates answerLatencyUs and a refusal or time-out leaves it alone.